FASTA scanning checks every line's bytes twice: once to decide how to trim, and again when the sequence line is normalized. Each line should be classified as ASCII or not only once, and that one answer should drive both steps. Parsed records must stay exactly the same: ASCII lines keep a vertical tab, and non-ASCII lines drop Unicode white space.

Right now `scan_fasta_text` trims each line through `trim_fasta_line`, which calls `text::trim_white_space`. That function has to work out whether the line is ASCII. Then `sink.push_sequence_line` checks the bytes again while normalizing. I want to call `text::is_ascii` on the raw line once. ASCII lines would use `trim_ascii_white_space` and go to `push_sequence_line_bytes`. Other lines would keep the Unicode trim and `push_sequence_line`. Trimming can strip all the non-ASCII characters from a header, so the header path should still check `rest` again when the whole line was not ASCII. With that, `trim_fasta_line` has no purpose left and goes away.

The existing test calls `trim_fasta_line` directly, so it has to go through `parse_fasta_records` instead. It should pin down the same behaviour end to end. A sequence line ending in U+3000 must be Unicode-trimmed and uppercased. An ASCII line must keep its inner `\v` while dropping a trailing " \r". A header line that starts with `\v` and carries a non-ASCII id must still parse as `é`, with its record sequence following.